The mesh loader's shading mode is compared against bare numbers (0, 1, 3) across several files, and only a header comment says what each number means. That makes the checks hard to read and easy to get wrong. Every use should name the mode it means.

In this file, ComputeVertexColors returns early unless shadingMode is 0, and ColorAtPoint takes the vertex-colour path when it equals 0. The only key to those numbers is the comment on the member: 0 is lit vertex colours, 1 is flat, 3 is object list. The same literals appear in the loader's Load and ShareTopology, the state cache encoder and reader, the draw routines and scene setup. A slip in any one of them would silently change which data is computed or cached.

I will name the modes in a shared scene-numbers header and make every comparison use shading::kLitVertexColours, kFlat or kObjectList. The member stays a uint8_t, so the cache format and any stored values keep their meaning. The named values must equal 0, 1 and 3. A test should pin those values, and check that a lit-vertex-colour mesh still gets vertex colours and normals in its cache while a flat mesh gets neither.